When a confirmation of a reply cannot be written to the block store, the log only shows the I/O error, such as the receiver's block file path with "No such file or directory". It does not say which sender and receiver lost their confirmation. Nothing puts the record back either, so the pair can get another automatic reply before blockexpire has passed. The log should name the lost pair. An operator should also be able to put back, with `orvelt-db add -c CONFIG RECEIVER SENDER`, the full record a confirmation would have left, in either the block files or Redis.

Today `confirm` on the gdbm store logs the raw error when the receiver's block file is gone, and that is all. It says nothing about the lost confirmation itself. The pending record, if one exists anywhere, still carries only its lease. Once the lease runs out the sender is unblocked, and the reply that was actually sent goes unrecorded. An operator reading the log sees a path and an errno but not which sender and receiver were involved. So I want `confirm` to log a second `LOG_ERR` line after the I/O one: "CRIT/IO blockstore: confirmation lost: <sender> for <receiver>". The existing test that removes the receiver file should expect both records in order.

The log line alone does not repair anything, so the store also needs an operation that writes the full record of a reply made at a given time. I am calling it `record_reply(receiver, sender, now)`. It stores `BlockRecord{now, nullopt, {}, nullopt}`, which is the shape a confirmation leaves, with no lease. It replaces whatever the pair had, whether a pending claim or nothing at all. I am not reusing `confirm` because it takes a `BlockClaim` and refuses a record that is no longer the claim's, and an operator has no claim to hand it. Overwriting is deliberate: a stale pending record must not survive, or it would lapse with its lease.

The edge cases decide the behaviour. The operation writes only into an existing block file and never creates one. A missing file returns a failed `Outcome` with the reason "CRIT/IO <blockfiles>/<receiver>: no such file". The tool probably turns that into its own hint that orvelt makes the file with the first reply. Under blockexpire 0 nothing is kept, so the call succeeds, does nothing and creates no file. The tool's other argument checks, the Redis side and the daemon's reconnect-before-confirm path belong to the same work, and I still need to check them against this store's contract.

The gdbm test should cover a sender that already holds a pending claim and a sender that has no record. For each, the stored value must equal `gdbm_block_value` of the full record. A fresh `GdbmBlockStore`, standing in for the next run, must find the claim not granted. The test also pins the missing-file reason, checks that no file was created, checks that blockexpire 0 succeeds, and checks that `pauses` stays empty.